The device-cost measurement tool prints CPU percentage, shots and connected pads, but it cannot show whether the runtime actually polls a controller it sees. A pad that is connected but never read would look the same as one that is being read. I want the report line to also state how many pads were polled during the run, so a measurement can confirm input was really read. The virtual controller the tool attaches should also be the same one the runtime's own SDL code uses, not a separate copy kept in this tool.

Right now the tool defines its own attachVirtualPad in an anonymous namespace. It fills an SDL_VirtualJoystickDesc as a game-controller type with every axis and button enabled, names it "virtual pad", and calls SDL_JoystickAttachVirtualEx. In the non-keyboard branch main calls it and exits with an error if the result is negative. At the end of the timed window the tool prints mode, sound state, seconds, cpu_pct, shots, and devices.padsConnected(). Nothing reports whether the pad was read, so a pad that is attached but ignored gives the same numbers as one in active use.

I'm moving the pad helper into the runtime's SDL layer under runtime/sdl/virtual_pad.h, in the rtsdl namespace, so tests and other tools can share one descriptor. I'm not leaving a private copy here, because two copies could quietly drift apart. The error path stays the same: a negative return still prints SDL_GetError() and exits 1. Then I add a polled= field that reads devices.padsPolled(). That accessor probably still needs to be written on the devices object, along with whatever counter records poll activity. I'm adding the new field at the end of the output line so that anything parsing the earlier fields by name keeps working.

The new header has to compile in whatever target builds this tool, so the build files probably need checking. I also need to settle what padsPolled counts: distinct pads read, or poll events. The field name reads like a pad count, similar to padsConnected. A test should attach the virtual pad, run briefly in pad mode, and check that polled is nonzero while pads is at least one. It should also confirm that keyboard mode still reports the field, probably as zero.